The dialogs close inconsistently from the keyboard. Their OK and Cancel buttons have no underlined letters. Some dialogs use plain push buttons and others use a button box. In the grid dialogs Enter was deliberately kept from pressing OK, so it never closes them. Every dialog should offer OK and Cancel the same way, with Alt+O and Alt+C mnemonics (or another letter where C is already taken). Enter should press OK unless a field or another default button needs it.

Right now every dialog builds its own closing buttons. TapersDialog and ChangeLengthsDialog create bare "OK"/"Cancel" QPushButtons and turn off autoDefault so Enter stays with the grid. SupervisorDialog, ChangeSaleDialog, DesignDialog and AccountDialog each make a QDialogButtonBox and wire accepted/rejected by hand. None of them has a mnemonic. I'll put one helper beside MakeCommandButton, MakeOkCancel(dialog, cancelText), that builds the box, makes OK the default, and connects accept/reject. The texts become shared constants so LoadInfoDialog, which lays out its own ok_/cancel_, can reuse them and set OK as default too.

Clashing mnemonics need care. SupervisorDialog has "&Change SALE or LLR", so it gets "Ca&ncel". Dialogs whose buttons aren't built by MakeCommandButton, like "&Delete" or "&New", probably still need checking. AccountDialog must keep Submit as its default, so it clears default on the box's buttons afterward. The MakeCommandButton comment has to change from "never default" to describing the new Enter behaviour. Tests should pin down the button texts and OK being the default. They should also cover Escape rejecting, Enter while editing a grid cell ending only the edit, and Enter in the account fields submitting rather than closing.